The DSV SFTP exchange wraps single SQL statements in explicit transactions: storing a fetched file into mesaje_externe, and applying each confirmation-of-delivery advice. Each of these is one statement that the database already runs atomically, so the wrapping adds nothing. The code should drop it and keep the same behaviour: a file is stored at most once and committed before it is archived, and each advice is applied whole or not at all.

In takeEntry, the insert into mesaje_externe with "on conflict ... do nothing" sits inside a Transaction that is committed right after exec. In applyAdvices, each call to o_dsv_preluare_xml_conf_livrare is wrapped the same way, and the result is read with q.next() before commit. In both cases there is exactly one statement between opening and committing, and it is probably running in autocommit mode. A single statement is already its own transaction, so the explicit ones only add round trips and extra code. If something throws before commit, the Transaction destructor probably rolls back, which is also what autocommit does with a failed statement. I am removing both Transaction objects rather than widening them to cover more work, because the file has to be committed before it is moved on the server. A wider transaction would make a move that succeeds while its insert rolls back more likely.

I also need to check that the stored procedure does not itself depend on running inside an outer transaction, for example by issuing a savepoint or using settings that only last for one transaction. Any test should pin down that storing the same name and content twice counts as already stored and not as a new file. It should also check that a failing advice leaves no partial rows behind.